Holding a key down gives different results depending on which SDL 1.2 library the runtime is linked against: the classic SDL 1.2.15 or sdl12-compat. The runtime relies on the library to generate auto-repeat, so the timing and the way repeats reach the program depend on the backend. Auto-repeat should behave the same on both. Each repeat should go where the original press would have gone: to an open dialog, to Pause, to Alt+Enter, or into the BIOS key ring. The existing on/off switch for repeat must keep working.

Today `set_key_repeat` calls `SDL_EnableKeyRepeat(500, 30)` to turn repeat on and `SDL_EnableKeyRepeat(0, 0)` to turn it off. It also records the state in `control.key_repeat_enabled`. Any repeated press therefore arrives as an ordinary `SDL_KEYDOWN` from `SDL_PollEvent`. `drain_events` then sends it through its inline switch, after first asking `dialog_handle_event`. The repeat's timing and behaviour belong to whichever SDL 1.2 library is loaded. The two libraries probably differ there, which is why repeat is inconsistent.

I want the runtime to own the repeat. The library's repeat gets switched off once in `runtime_main`, before the first `set_key_repeat(true)`. From then on it stays off on both libraries. `set_key_repeat` forwards to a small key-repeat module, which still needs writing, and keeps updating `control.key_repeat_enabled`. `drain_events` reports every keydown and keyup to that module with an `SDL_GetTicks` timestamp, so a release cancels the pending repeat. After the queue is drained, the loop asks whether a repeat is due. If one is, it builds an event from the stored press and dispatches it.

The important choice is where the synthesized event enters. Calling `keyboard_event` directly would be simplest, but it would skip `dialog_handle_event` and any Pause or Alt+Enter handling that sits along the press's path. Pushing the event back with `SDL_PushEvent` would make the module record its own repeat as a fresh press. So I will lift the whole dispatch into a `handle_event` function that both real and synthesized events pass through. The module sees only real events, because the synthesized one goes straight to `handle_event` and not through the recording step. Key events are recorded before the dialog check, so a key a dialog swallows still starts and stops repeat correctly. At most one repeat fires per drain, so the rate is bounded by how often `drain_events` runs. That is probably acceptable, but the module's due-time logic should be checked for it.

Tests should check several things under both libraries. Holding a key yields repeats after the delay. Releasing it stops them. With repeat switched off, nothing repeats. A repeat reaches an open dialog the same way the press did.